How the avatar producer starts over is decided inside the Python binding's produce loop. This covers the top of a pass after an interrupt, a control being taken, and the end of an utterance. Each case clears or keeps the interrupt, renews the runtime, resets the stream, forgets the utterance or opens a new one in its own ad-hoc way. None of it can be checked without running the binding. I want each of these decisions, and the order of their steps, to come from the pure producer logic. Then a plain unit test can pin exactly what starts over in every case.

Today the binding has two helpers, renew_runtime and restart_after_interrupt. When begin_pass returns restart, the loop calls restart_after_interrupt. That helper clears the session's interrupt event, fetches a fresh runtime through _fresh_runtime, empties the buffer, drops the message id and zeroes the pushed count. Elsewhere the loop probably acts on Producer::Take's open action and on what Producer::finish() returns, each at its own call site. So what starts over is spread across the binding and mixed with Python calls. Producer already decides Pass, Take and OpenAction, but the mapping from those results to concrete steps lives where no gtest can reach it.

I'll add a small value in the producer header that holds one flag per step: clear interrupt, renew runtime, reset stream, forget, open. The fields are declared in the order the driver performs them. Three free functions build it: one from a Pass, one from a Take, and one after a close from finish()'s reset flag. The binding then needs a single renew routine that walks the flags in order. I prefer this to more methods on Producer because these are pure mappings of results Producer already returns, and keeping them as data makes the order testable. Renewing the runtime also forgets the utterance, because a fresh runtime must not inherit the old buffer, message id or pushed count.

Several cases need care. A take that restarts and then opens must renew the runtime only once. The restart's open already has a fresh runtime, so it may only reset the stream, which gives "clear renew reset open". A composed restart gives "clear renew open". If the interrupt arrives with no audio, the answer is "clear renew" with no open. The open action on its own decides the rest. Streaming first audio resets the stream. A replaced runtime or a left-over buffer calls for a fresh one. More audio on an open utterance, or a flush without audio, starts nothing over. At the top of a pass, a stop yields nothing because the task ends instead. After a close, a streaming runtime starts a new stream before the utterance is forgotten, and a composing runtime is kept as it is while the utterance is only forgotten.

On the binding side, the removed helpers go away, and the loop calls renew with renewal(pass) each pass and with the take's renewal at the control. The open step sets the pushed count to zero, clears the push timing and takes the control's message id, so the control has to be passed in. The closing path needs a look to make sure it calls closing_renewal with finish()'s result.

The test should build a Producer with 800 samples per tick, streaming or composed. Where a row needs it, it opens an utterance and appends a buffer, then takes a control. It renders the resulting flags as an ordered string of step names, which pins both the set of steps and their order for each row. The same check covers begin_pass for wait, restart and stop, and closing_renewal for both streaming and composed producers.